When the mouse pointer leaves the active image view, the brush cursor (circle or cross) stays painted at its last position. This leaves a stale outline on the image. The cursor should disappear when the pointer leaves the view and come back at the pointer's position once it moves over the view again.

TDualImage only tracks FCursorPos. SetCursorPos stores the point and repaints the active view, and PaintCursor draws a dashed circle or a cross at that point whenever FCursorMode calls for it. Nothing records that the pointer has left the view. The tool manager hooks mouse move, down and up on each view but not mouse leave, so the last position just stays painted. SetCursorMode(cuHidden) is the wrong fix. It also swaps the mouse cursor and changes the tool's chosen mode, and re-entering would then have to restore that mode. I'd rather keep a separate away flag next to FCursorPos. PaintCursor returns early when the flag is set. A new HideCursor sets it and repaints, and it returns early if already hidden so repeated leave events don't cause redundant repaints. SetCursorPos clears it.

The header comment should also cover the case where the view resizes under the pointer, where the stored position is stale in the same way. Whoever handles resizing probably needs to call HideCursor too, and I still need to check that. The other part of the work is in TToolManager. It wires OnMouseLeave on each view, hides the cursor only when the sender is the active view, and clears the handler in the destructor. Tests should check three things. After a leave the cursor is not painted. The next move paints it at the new point. A leave from the inactive view changes nothing.